The flat-series invariant test only feeds constant prices of 100 and 5, and n copies of those sum exactly. At prices such as 0.1 or 7.3, averaging a window of identical values can miss the value by one rounding. Some indicators then divide that tiny deviation by another rounding and read nonsense on a constant series, for example a Laguerre RSI of 33.3 or 66.7. The test should exercise such prices so these faults are caught and stay fixed.

Right now `check_flat` takes a price and decides whether the flat answer is compared exactly or loosely from a leading '~' in the row's `flat` text. `HoldOverHostileHistories` calls it for 100.0 and 5.0 only. At those prices n equal values sum exactly, so sum / n equals the price, and no indicator that divides a deviation by another deviation is ever caught. I want a second set of prices where the sums are not exact: 0.1, 113.2074966078069, 7.3 and 3e-5. There an honest average may be off by a rounding, so the answer has to be held to within a rounding of the flat value, not to exact equality. I pass an `exact_sums` flag. `rounded` becomes the '~' mark or the absence of exact sums, and the mark still decides whether the leading character is skipped. That tolerance is tight enough to fail an index that divides one rounding by another, which is the bug being hunted.

The new prices will expose indicators that currently fail. TII computes a deviation from the SMA of equal closes, so it needs a run tracker and a zero deviation once the run covers the average's period. AdaptiveCci's seed mean should be `tp` when the window has no path. The Laguerre RSI should return 50 when all four stages already hold the close. Other indicators probably need the same kind of look once these prices run.